When a window starts keeping a message to its own process, a post from another process that was made before the keep can still be turned away, even though the sender already told its caller the post was delivered. A keep should apply only to posts made after it. Every process, sender or window owner, must follow the same rule.

Today WindowRec::inProcessOnly is a set of message numbers, and takesFromOtherProcesses only checks whether the message is in it. A keep applies at once to everything that arrives, including a post made earlier. A remote sender that read the directory before the keep was published reports the post as handed over, but the endpoint then refuses it. The sender's report and the window's behaviour no longer match.

I am turning the set into a map from message to the time it has been kept since. A value of 0 means kept from the window's creation, so createWindow stores 0. keepMessagesInProcess stamps each new keep with detail::nowMs while it holds the publish mutex, so the time matches what the directory publishes. takesFromOtherProcesses gains a sentAt argument and accepts a message when it is not kept, or when it was kept after sentAt. Its callers need a look, because they must now pass the post's timestamp. The directory format, infoOf and the parser change with it. A test should check that a post stamped before a keep is taken, that one stamped after is refused, and that creation-time keeps refuse everything.